The downloads tests cover an instrument that drops off mid-download in two separate places, and they do not check the same things. A loss during the plant list only has its plant count checked. Nobody checks that the measurement download then fails, that no measurement rows were written, or that no half-filled rows remain. Losses later in the download get all of those checks. I want every loss point checked against the same guarantees, each with its own expected plant and measurement counts, so that a partial write after any of these losses is caught.

Right now `instrumentLostMidwayKeepsTheRowsWrittenSoFar` loops over two faults: closing on `LISTMISURA 4 1` and going silent on `IMISPERIMP 4`. For both it expects `scarica_impianti` to succeed and `scarica_acquisizioni_impianto` to fail. It also expects `baseLinkUp` to be false, the counts fixed at 2 plants and 2 measurements, and no acquisition row with a NULL in the checked columns. A separate test, `instrumentLostDuringThePlantListFailsTheDownload`, closes on `LISTNIMPIANTO 4`. It checks only that `scarica_impianti` fails, that the link is down, and that one plant row stays. For that loss point it never tries the measurement download, never counts acquisitions and never looks for incomplete rows. That is exactly where a regression that writes stray rows after an early loss would go unnoticed.

I could copy the missing assertions into the second test, but that leaves two near-identical bodies to drift apart. I'd rather turn the loop into a small table. Each row holds the fault arguments and the numbers of plants and measurements read before the loss. The three cases are: the plant-list loss with 1 plant and 0 measurements, and the two existing faults with 2 and 2. Then one body applies every invariant to every case. The result of `scarica_impianti` follows from the table: it should succeed exactly when the whole plant list (both plants) was read, so I compare it with `c.plants == 2` rather than adding a separate flag. `SCOPED_TRACE` on the joined fault keeps failures readable.

Edge cases: in the plant-list case the link is already down when `scarica_acquisizioni_impianto` runs. It must still return false and write nothing, so an acquisition count of 0 is a real check. The NULL-column query passes trivially with zero rows, but keeping it uniform costs nothing. The 300 ms timeout stays, since the silent fault depends on it.

I'll also build `LinkEnv` with `kUsPc` next to the timeout, so the decimal-point PC these replies assume ("24.5" in `measureLine`) is stated explicitly. The shared test helper's `LinkEnv` constructor probably has to accept that pair, which still needs a look. While here, I'll fold `measureLine` onto one line with a plain `QString`; its output stays the same. The test has to pin down the per-loss-point row counts, the success or failure of each download step, the link being down, and the absence of partial rows.